While a file downloads, nothing shows how the transfer is going. There is no line under the list telling how far the current file is, and the tray's tool tip does not tell which item of how many the run is on, or its percentage. Users want to see progress at a glance without opening the window.

Today RunPresenter only drives captions. ShowRunStarted, ShowStopConfirmed and ShowRunEnded flip the start and menu captions and emit signals for them, and nothing reports transfer progress. The queue now meters the download: it counts the run's items and computes a rate and percentage text. It needs a place to hand that to the view, so I am giving the presenter two entry points. ShowTransfer takes the item ID and a line, where empty means no file is under way. ShowRunProgress takes the item number, the item count and a percent.

The presenter builds the tool tip itself, so every view shows the same wording. It is "Clipvane" alone, plus " · N of M" when the item count is above 0, plus " · P %" only when the percent is not negative, because -1 means unknown. The meter ticks about once a second and repaints would be wasted otherwise, so both methods cache the last value and skip emitting when nothing changed. I keep getters so a view that connects late can read the current values. A test should pin down the exact tool tip for each case: no run, a count with unknown percent, and a count with a percent. It should also check that repeating the same input emits nothing.